On Linux the tray menu already follows the user's locale and shows Chinese in simplified or traditional characters, as the Windows program does. The download display and the "leave this page?" dialog of the web view still appear only in English, even under a zh_CN or zh_TW locale. Those texts should follow the same language rule as the tray: traditional Chinese for Taiwan, Hong Kong and Macao, simplified Chinese for any other Chinese, English otherwise. Then the program's own UI stops mixing languages.

Today the language choice lives only in `tray_labels_for_ui_language`. It tests `primary()` against a local `k_chinese` constant, then switches on `sublanguage()`: 1, 3 and 5 give traditional, anything else gives simplified, and every non-Chinese language gives English. The leave-page dialog builds its GTK message dialog from fixed English constants. The download list formats its sizes and status words in English only. Copying that switch into each of these places would let them drift apart. So I want one mapping from a `LanguageId` to a small set of text languages, and a way to hold one value per language, so that the tray labels, the download texts and the dialog texts all pick the same way. The tray then becomes a lookup through that shared rule. The dialog reads the user's default UI language each time it asks. That is cheap, and the locale of a running program does not change.

The download code has to take its texts as a parameter. `readable_size` and `status_text` get a texts argument, and its existing tests pass the English set. The leave-page strings go into their own texts header so the GTK code and the tests can share them. The labels keep their mnemonic underscores, for example "留在此页(_S)".

The tests in this file should pin the mapping down: sublanguages 1, 3 and 5 give traditional, and 2, 4, 0 and an unlisted 6 give simplified. Japanese, English and `k_default_language` give English. One end-to-end case should show that LANG=zh_CN.UTF-8 yields the simplified download title and the simplified dialog button, while English still yields "_Stay on Page".